The import command's questions cannot be told apart or answered by a front end that has no user to ask, such as the command line or a scripted test. The "nothing imported, want the report?" prompt, the "go on despite fixable errors?" prompt and the report save dialog carry no stable name and no sense of what they are for. The caller also learns only success or not. A user who declines to go on past fixable errors looks the same as a real failure. Each import question should carry a stable key and purpose, and the import should end as done, failed or cancelled.

Today `runImportPasses` asks two plain `ui.Confirm` questions. One comes after blocking errors, offering the report. The other comes after remediable errors, asking whether to go on. `offerImportReport` then opens a save dialog with no identity. When the user says no to the remediable question, the function returns `passes` exactly as it does for blocking errors or a failed commit. Nothing later can tell a refusal from a failure. The `Ui` interface now takes a `Question` carrying a key and a `QuestionKind`, and file dialogs carry the same pair, so the import has to move to that shape anyway.

The blocking prompt is an offer: the import already stopped and only the report is on the table. So it takes the shared `kReport` key with kind Offer. If it is left unanswered, the report is simply declined, and that must not turn into a cancellation. The remediable prompt really is a confirmation, so it uses `kProceed` with the default kind. The report's save dialog becomes an Offer too. I give `offerImportReport` a key parameter so each caller can name its own report question. A command asking two questions of the same kind needs two keys. I still need to check how the blocking call site, which passes three arguments, gets its key; probably that needs a default in the declaration or an explicit argument.

To report the end state, I mark `passes.declined` only on the remediable refusal. A small mapping then turns success into Done, declined into Cancelled and anything else into Failed. This keeps the blocking path a failure, matching how verification already treats blocking findings. For the per-file keys I derive a lowercase stem from the layout's file name, cut at the last dot. A name with no dot keeps its whole text, because `rfind` returns npos and the substring runs to the end. Only ASCII capitals are lowered, which keeps the key stable whatever the locale.

Tests should check several things. A scripted "no" to `proceed` should give Cancelled. Blocking errors should give Failed whether or not the report is taken. An unanswered report offer should not cancel anything. The derived key should be lowercase and drop the extension.